When a picture is loaded through a format reader today, the metadata it returns stays empty. The format's colour profile, XMP and IPTC are dropped, and nothing records what the load learned about the file: its depth, its colour model, its layers, or whether damaged data had to be filled in. The converter needs those facts so it can decide whether a source may safely be replaced by its converted picture.

Right now LoadThroughReader builds the reader, loads the bytes, hands the raster to the picture and returns the picture count. The TPictureMetadata parameter is not even named, so whatever the caller passes in stays untouched. The conversion side wants a TSourceReport (bitsPerSample, colourModel, damaged, layers, photoCd, vector) so it can explain why an original is kept. The reader base class is the natural owner. It gets a virtual SourceReport() that builds the report from its properties, plus a protected damaged_ flag that a reader sets when it fills in missing data. The comment has to say that resetting the description clears that flag, which probably means the reset code needs a look. PSD overrides SourceReport to add its layer count.

For the format-specific side data I do not want a virtual on every reader. Instead I check at compile time whether the Reader has a static ReadMetadata(file) and call it only then, so readers without one compile unchanged. Order matters here. ReadMetadata assigns the whole metadata first, and the source report is written after, so the assignment cannot wipe the report. A test should load a damaged PSD and check that the report's damaged flag is set. It should also load a layered PSD, check that the layer count is right and that the profile, XMP and IPTC came through, and check that a reader without ReadMetadata still gets a source report.